Stretched text memos in prepared reports need their measured size pinned down by tests. Today nothing checks that a word-wrapped memo's height equals its line count times the line height plus the vertical gaps. Nothing checks that LineSpacing adds to each wrapped line, that GapY is counted at the top and bottom, or that an AutoWidth memo with WordWrap off is exactly as wide as its widest line (counting lines split by CRLF) plus the horizontal gaps. Without these checks, layout changes could silently shift pages or clip text, and no test would catch it.

The stretch tests so far cover band movement. One test checks that an unstretched band keeps its height while a grown band moves to the next page. None of them pins down the arithmetic behind a memo's measured height or width. I want tests that express that arithmetic in terms of the memo's own properties, so they do not depend on font metrics, which vary by platform. So I measure relative quantities instead of hard-coding pixels. A paragraph of 60 identical CJK characters in a 40-wide Stretchy fixture wraps into several lines. With WordWrap turned off, the same text gives one line. Its height minus twice the default GapY (0.25) is the line height, and the wrapped line count follows by rounding.

From that, wrapped height should be lines × lineHeight + 0.5. Adding 2 to LineSpacing should add 2 per line. Adding 3 to GapY should add 6, because the gap applies at top and bottom. Using identical wide characters avoids ambiguity about where a break falls. Requiring more than three lines makes sure the per-line spacing term actually matters. If the current measuring code applies LineSpacing only between lines, or counts GapY once, these checks probably expose it, and the measurement code then needs fixing rather than the test.

For AutoWidth I build a small master band through ReportBuilder, with three rows: one character, six characters, and a two-line value split by CRLF whose longer line has eight characters. With WordWrap off, width should be the widest line plus 2 × GapX. I derive the per-character width from the six-character row. I then check the one-character row and the eight-character second line against it, with a 0.05 tolerance for rounding. The multi-line row is the edge case that matters: the width must follow the widest line, not the total string length.